The font-fitting test for postcards checks its cases unevenly. Most cases only assert an upper bound on how many heights are measured, and one case is special-cased by its name with its own assertions. The test should pin down the exact fitted size and the exact number of probes for every case in one uniform way. Its comments should also read clearly, so that a change in the search shows up at once.

Today the table in ShortTextKeepsTheMaximumLongTextIsBisected has `expected` and `maxProbes` fields, and the loop asserts `EXPECT_LE(probes, c.maxProbes)`. A fitter that stops early or probes differently would still pass. The "exactly the available height does not fit" case carries an odd `35 - 0` expectation. The loop compares the case name as a string to give that case its own exact checks. The comment on the 36 case walks through every intermediate value, which is hard to read.

I'll rename the fields to `size` and `probes` and make the loop body two exact assertions: the result of `PostcardControl::FitFontSize(heightAt, c.available, 35)` equals `c.size`, and `probes` equals `c.probes`. That removes the name-based branch entirely. The expected numbers stay the same: 35 with 1 probe when 100 is available, 18 with 7 for 36, 1 with 7 for 0.001, and 35 with 7 for 70. I'll rename the 36 case to say it is bisected six times. Its comment will just list which sizes fit (17.5) and which don't (about 26.3, 21.9, 19.7, 18.6, 18.1), then note the rounding up. The 70 case becomes "the maximum only just too big". Its comment explains the strict comparison: 70 is not less than 70, so the maximum fails, every later probe fits, and the result rounds up to 35. Each case now fixes both the result and the full probe count. The nothing-fits case still pins the floor of 1.